Writing a new orientation into an image's tag is all-or-nothing: when it fails, the caller only learns that there is no result. It cannot tell "this format has no tag writer" apart from "the write was attempted and refused", or from "the file could not be read". So the viewer can't say why a rotation wasn't saved. Which formats accept a tag write is also kept as a separate list of content types here, which can drift from the rest of the format knowledge. Rotation failures should report a reason and a short explanation. The set of writable formats should come from one shared description of each format.

Right now the tag writer works from content-type strings. A private isTiffContainer covers TIFF and camera raw. A private hasTagWriter excludes HEIC, HEIF, ARW, RW2 and AVIF, because exiv2 cannot write them. Every failure exit of copyWithOrientation, storedOrientation's sibling paths and readFileForRewrite returns std::nullopt. readFileForRewrite also carries its own open/fstat/read loop. It opens by native bytes, checks for a regular file, enforces maxRewrittenFileSize (1 << 30) and retries on EINTR. The decode side already reads files through readWholeFile with a size cap, and now describes formats with FormatInfo and returns Result with a Failure. The writer is the odd one out.

I'll make locate, storedOrientation and copyWithOrientation take a FormatInfo. JPEG becomes decoder == DecoderKind::libjpeg, and the TIFF-container test becomes format.tiffContainer. The hand-kept exclusion list becomes a single check that format.rotation is RotationSupport::tagPatch. I considered keeping the list and just adding reasons. But the format table is where cameraRaw, tiffContainer and the decoder already live, and a second list is exactly what drifts. readFileForRewrite collapses to readWholeFile(path, maxRewrittenFileSize), so the read failures carry whatever reason that helper reports. I still need to check that readWholeFile keeps the behaviour the old loop had: opening by native bytes, refusing non-regular files, handling EINTR and short reads.

For reasons, a small refused(why) helper builds a FailureReason::writeFailed with a Latin-1 message. An orientation outside 1..8 is refused as "no such orientation". A format without tag patching is FailureReason::unsupported, which is a different case from a write that was tried and failed. The JPEG path that adds an Exif block keeps its check that the scan data after the insertion is byte-identical. When that check fails, the refusal now says the block could not be added without touching the image data. A missing rewrite and a failed read-back each get their own message. The successful value is moved out of the optional into the Result.

One edge case worries me. The old code had an explicit guard for formats that are neither JPEG nor a TIFF container. The new code drops that guard and relies on the table. If some format were marked tagPatch without being libjpeg or tiffContainer, locate would find nothing and withAddedTiffOrientation would be run on a non-TIFF file. The read-back check would probably catch it, but the table must keep tagPatch limited to JPEG and TIFF-structured formats, with HEIC, HEIF, ARW, RW2 and AVIF left out. It also matters that "libjpeg decoder" means the same set as conforming to JPEG did. I need to look at that.

Outside this file, the header has to declare the new signatures. Every caller of readFileForRewrite, storedOrientation and copyWithOrientation must pass a FormatInfo instead of a content type and deal with a Result rather than an optional. The include moves from contenttype.h to decodecore.h, where the format types and readWholeFile presumably live.

Tests should pin down several things. HEIC and ARW give unsupported, not writeFailed. Orientations 0 and 9 are refused with writeFailed. An in-place patch on a JPEG that already has the tag still succeeds and reads back. A JPEG without Exif gains the tag with its scan data unchanged. A TIFF-based raw accepted by the table behaves as before. A file above the size cap, or a directory, fails at readFileForRewrite rather than crashing. storedOrientation still reads the stored value for JPEG and TIFF, and still falls back to exiv2 for other formats.